When a download into the caller's destination stream fails partway and the executor retries, the stream has already been closed at the end of the first attempt, so the retry cannot write into it and the rest of the body is lost. The caller's stream should stay open across retries and be closed exactly once, when the whole operation ends and before the completion handler runs.

Today closeOutputStream() runs at the end of every attempt, from didCompleteWithError and didBecomeInvalidWithError. It closes mOutputStream, takes it off its run loop and stops our own loop. When mOutputStream is the command's destinationStream(), that close ends the caller's stream for good: a closed stream takes nothing more, yet a retry reuses the same stream. I'll split this in two. releaseOutputStream() still takes the stream off the loop and stops our thread, but it closes only memory streams, never the destination. closeDestinationStream() closes the caller's stream once, when the operation finishes, and only if an attempt actually opened it. didReceiveResponse records that in mDestinationOpened. Error bodies go to memory, so an attempt that only got an error response never sets the flag.

The stream-thread loop in createAndSpinRunloopWithOutputStream waits only on streamAvailable. A destination kept open would keep the old thread alive, so the loop also has to end when the stream's scheduledRunLoop() is no longer its own; the next attempt's thread then takes the stream over. closeDestinationStream probably belongs in finishRequestWithSession, before the completion handler, which still needs a look. Tests should cover two things. A retry after a cut with no body bytes should write into the same open stream. The stream should be closed exactly once before completion, on both success and final failure.